Many test files each write their own scratch-folder code with mkdtemp and remove_all. They differ in whether they check for failure and whether cleanup can throw. The loader test's ScratchFolder is one of these copies. It should use the same shared helper as the other tests, so every test behaves the same.

Today ScratchFolder in the imvertia loader test builds an "imvertia-loader-XXXXXX" pattern under the temp directory. It calls mkdtemp without checking for a null result and assigns that result straight to an fs::path. Its destructor calls remove_all with no error_code. Other tests do the same thing in slightly different ways: the TempDir helper throws when mkdtemp fails and ignores errors on removal, and fixtures use ASSERT_TRUE in SetUp. I want all of them to rely on one place that gets creation and cleanup right.

I plan to make ScratchFolder derive from testsupport::TempFolder and pass it the "imvertia-loader" prefix. That keeps the class name, so the test bodies don't change. They still call file(name), so I need to check that TempFolder provides file() with the same meaning, or else add it. Deriving fits better here than a member-plus-path wrapper because the tests only use the folder through its methods. The tests stay as they are: a loader test that creates files in the folder and loads from it still exercises the path behaviour.